The binding test for the main window's menus keeps its own table of what every menu command should do in each mode: which page number it opens, which dialog it raises, or whether the command is unavailable. That table repeats decisions the core already makes and tests, so any change to page order or tool availability breaks this test for no binding reason. The test should check only the binding: each entry sits in its menu with the right caption, is enabled exactly when the presenter says, and acts on the window when triggered.

Today everyMenuEntryReachesThePresenter is data-driven. Its _data function holds a map from command id to a pair of expected effects, one for Active Directory mode and one for manual, written as strings such as "page 17", "modal frmNewINI", "message Error Saving", "url index.html" or "closed". An empty string marks a command the mode does not offer. The test function triggers the action it finds by name anywhere under the window. It turns the last shown dialog, the window's visibility or the current page into one of those strings and compares. It also checks that the action is enabled exactly when the expected string is non-empty, and it needs a special case for ID_BTN_CLIENT because the test starts on kPageClientPopup.

The trouble is that the table is a second copy of the core's rules. The numbers for ID_BTN_DEPLOYMENT, 17 in one mode and 15 in the other, or which of ID_BTN_AD, ID_BTN_SERVER, ID_BTN_PRINTER and ID_BTN_MIXED each mode offers, are things the presenter decides. The wizard tests already cover them, and I am reworking those too so that one test follows caption, mode, tools and pages through New, Open and Save As. A binding test that restates them fails whenever the core changes and says nothing new about the Qt layer.

So I ask the core instead. The data shrinks to two rows, AD and manual, and the test walks FormMenus() itself. For each entry it starts a fresh wizard, wires the system actions, shows kPageClientPopup and scripts every dialog to be cancelled. Then it looks for the action among the actions of the QMenu named by menu.Id, not anywhere in the window, so an entry put in the wrong menu fails. It compares the action's text with entry.Caption. It maps the command to a Tool through ToolOfId. If there is a tool, the expected enabled state is Presenter().ToolEnabled; commands that map to no tool are expected enabled. After the trigger, the expected page comes from PageOfTool for the tool and mode. I keep one wizard per entry, as the old rows did, so Exit closing the window or Open touching the document cannot spill into the next entry.

The edge cases follow. A disabled action does nothing when triggered, so for those I expect the page to stay at kPageClientPopup. That covers the mode-dependent tools without listing them. When the tool has a page, ID_BTN_CLIENT included, comparing with PageOfTool removes the old special case. Everything else, such as New, Open, Save, Save As, Exit, actCheckTargets, Contents and About, must either show something through the script or hide the window. I no longer pin which dialog it is; that belongs to the core's tests. I reset the script after each entry, and QVERIFY2 messages carry the command id so a failure of those names the entry.

The cost is that a command which wrongly reaches some other dialog would still pass. I accept that, because the captions, enabled states and pages are now checked against the real sources. If findChild for a menu id returns null, the test dereferences it; probably worth a look whether a QVERIFY on the menu is wanted. The file also needs QMenu included.

What the test should pin down: every FormMenus entry exists in its own QMenu with its caption, its enabled state matches the presenter in both modes, enabled tool entries land on PageOfTool's page, disabled ones leave the page alone, and the rest visibly act on the window.